The packet-parsing helpers (packet tag extraction, header size, packet body, key public length, subpacket length writing, and the header and body readers) are loose global functions. Other packet code already lives in the `qel::packet` namespace, so callers mix the two styles. We want every packet helper grouped in that namespace, with the tag and body helpers given plainer names, and every caller moved over, including the ring-writer tests. Behaviour must not change.

The packet helpers are being moved into `qel::packet`. In the process, `qelPacketTag` becomes `tagOf` and `qelPacketBody` becomes `packetBody`. Other helpers, such as `qelPacketHeaderSize` and `qelKeyPacketPublicLength`, keep their names and only gain the namespace. Nothing in this test file defines the old globals; it only calls them. So once the move lands, the unqualified calls here no longer compile. In this file that means the `bodyOf` helper, the tag check in `TrustPacketsHaveAOneOctetOldFormatHeader`, and the `fields` range in `PublicPacketOfASecretKeyAndAnAddedSignature`. Each call needs the qualified name.

I qualify each call explicitly rather than adding a using-declaration. The test already writes `qel::packet::readHeader` and `qel::packet::Header` in full, so explicit qualification matches the surrounding code. It also leaves no doubt about which function a call reaches. The ring reader, the key-object code and the other test helper need the same treatment. Anything else that calls these helpers probably does too, and I should search for leftover unqualified uses before I build.

The assertions stay exactly as they are. The trust check still expects a first octet of 0xB0 with a header size of 2. The public-packet check still expects a first octet of 0x99 for the primary key and 0xB9 otherwise, followed by a two-octet length. These tests are meant to pass unchanged, which would pin down that the move changes nothing at runtime.